In the print dialog, when the PDF printer is chosen and a long output path is set in the File field, the field shows the end of the path, and the beginning is cut off. The beginning should be what is visible, both when the path is first offered and when it is set later. The full path should appear in a tooltip, and the dialog must still report the whole path as its output file.

After a QLineEdit's text is set, its cursor sits at the end. In a narrow dialog the field therefore scrolls to show the tail, such as "…2026/Calendar.pdf", and the folder part is hidden. The user then can't tell at a glance where the file will go. The fix belongs wherever CPrintDialogQV fills the field: the initial offered name and SetOutputFile probably share a path, and that needs a look. After setting the text, the field should move its cursor to the start and set the tooltip to the full path. I'd rather do this than elide the text or shorten it for display. Eliding would change what OutputFile() returns. The field has to keep the exact path so that editing and reading it back stay faithful, which matches the web publish dialog's rule that paths are never cut. Edits the user types should not be disturbed. Only programmatic sets should reset the cursor, and the tooltip should be updated whenever the path changes.

The test selects the PDF printer and sizes the dialog at 420 by 360 so the field really is narrower than the path. It then shows the dialog, processes events, and calls SetOutputFile with a long path. It finds the QLineEdit holding that exact text and checks three things: cursorPosition is 0, the toolTip equals the path, and OutputFile() returns the path unchanged.